The uploader window's toolbar is empty today. There is no quick way to upload files or folders from the hard drive, to send what is on the clipboard, to take and upload a screenshot, or to open the current folder, the settings or one's own page on the web service. The screenshot entry in the tray menu only records a call and never grabs anything. Wanted: a toolbar whose buttons do these things, with modifier keys picking variants such as desktop versus area screenshot. Clipboard images, text and HTML, and screenshots, should get a name prompt and then be uploaded or saved locally. This brings back the everyday one-click uploads users rely on.

Right now UploaderWindow::rebuildToolbar is a stub, and its comment says the bar stays empty until the toolbar configuration arrives. uploadScreenshot is an ordinary slot that appends "uploadScreenshot" to _calls and does nothing else. queuingPossible walks toolBar->findChildren<QAbstractButton*>() to turn buttons on and off, but the toolbar has no buttons, so the loop does nothing. The gap has one cause: nothing in the window turns a tool name into a button or a button click into an action.

I want the lookup from tool to behaviour in one place that is easy to test. So I'm adding a static toolCall(tool, modifiers) that returns a ToolCall value: a kind (None, Hdd, Clipboard, Screenshot, Folder, Settings, Website) plus an integer mode. Every button click goes through toolbarButtonClicked, which reads the current modifiers, builds the call and hands it to a virtual runToolCall. Tests can override that seam and record the calls without opening dialogs. The other option is one slot per button with the modifier handling copied into each, which would spread the table around and leave nothing to compare against. openWebPage is virtual for the same reason, so a test can capture the URL and no browser starts. The modes get names: HddFiles, HddFolders and HddFoldersWithFiles, and ScreenShotArea versus ScreenShotDesktop, where 0 or below means area and 1 or above means desktop.

The website button needs care with the address. websiteAddress puts the user name in as a single percent-encoded path segment. When the web login address carries the path inside its query, the name has to be encoded a second time so it survives being decoded as a query value. Names with slashes, spaces or '%' are the edge cases that matter here.

For clipboard and screenshot uploads I'm adding name dialogs for images, text and HTML. Each returns the name with its suffix, or an empty string when the user cancels. The image dialog can also return an absolute path for "Save to hard drive". uploadImage checks for that case and writes to disk through saveImageToHdd. Otherwise it writes into the temporary folder and queues the file through queueTemporaryUpload, and text and HTML take the same route through uploadTemporaryBytes. uploadClipboard takes a QClipboard::Mode, so the header now needs <QClipboard>. The parameterless uploadClipboard and uploadScreenshot stay as inline slots, so the tray menu connections keep working. I forward-declare IniFile::Ini for the skin configuration, which holds the toolbar spacing. That spacing is also exposed as a Q_PROPERTY so the stylesheet can set it, and reloadStylesEvent can rebuild the toolbar after a restyle.

Several things change along with this. queuingPossible should iterate _toolButtons instead of searching the toolbar's children, still skipping "settings". The old uploadScreenshot body that only recorded a call goes away, and so do the retranslate and rebuildToolbar definitions in that file; I still need to check where their replacements live. runHdd opens the file dialogs for now, until the intake provides its own.

The tray test should stop expecting "uploadScreenshot" in the recorded calls. It should check "addFilesDialog" on its own. Then it should trigger the screenshot entry and confirm that a ScreenGrabber overlay becomes visible, using a short polling timer that rejects the overlay so the test doesn't block. Separate tests should pin down the toolCall table for each tool and modifier combination, and the single versus double encoding in websiteAddress.